On the fuel cost and efficiency ranges, a blank date and a date typed wrong are not told apart. A field with text that makes no date (such as 02/30/2024 or 13/01/2024) reads as empty, just like a field the user cleared. A typo can therefore wipe out a stored range date, especially when Enter presses OK before the field has lost focus. The wanted outcome is that a cleared start or end goes back to the range's default and a date typed wrong keeps the date already stored. The default is the first purchase for a start and today for an end.

Today `ReadDateEntry` returns an empty entry whenever `field.IsEmpty()` is true. The picture field counts any text that makes no date as empty, so "02/30/2024" is read exactly like a cleared field. Whether saving then turns that into the default probably depends on how `SaveFuelRanges` handles an empty versus an invalid entry, and that still needs a look. At the read step, though, the two cases are already merged. I plan to split them there. If the field is empty but its text has at least one digit, it becomes an invalid entry; a text with no digits stays a truly empty one. I could rely on the field's own check on focus-out instead, but Enter presses OK without that check running, so the read has to decide from the text itself.

At the storage level I want a test that pins both outcomes in one save. It records a purchase on 2023-06-01 and first stores explicit, modified ranges: cost from 2024-01-01 to 2024-02-01, and efficiency from 2023-08-01 to 2023-12-31. It then saves again with both cost dates cleared and both efficiency dates typed wrong, all marked modified. On load, the cost start should be the first purchase, 2023-06-01, and the cost end should be `Today`. The efficiency dates should stay 2023-08-01 and 2023-12-31.

The same rule should also hold end to end. In the fuel dialog, clearing a start date by backspacing and then closing should bring back the first purchase when it is reopened. In the loan dialog, a first payment date typed wrong should be reported as not valid, not taken as empty. A valid date there must still produce no messages on OK.